When a merchant's session is closed while a cash payment is still being registered on the pick-payment-method screen, the flow does not wait for the back end's answer. It should. If the registration is taken, the sale should end the flow as usual. If it is refused or fails, the flow should end once with "Invalid User Token". That way a cash sale the back end did record is never lost.

Today PickPaymentMethodController sets cashPending_ while a SavePayment request is out. When the answer is a refusal or an error, it clears cashPending_. It then shows a message through apiDidFailWithMessage, or an error through apiDidFailWithError via merchantFailureText. Nothing connects this to the session being closed, so whatever closes the session probably ends the flow at once, even with a registration in flight.

The device screen handles this case through a RegistrationInFlight interface. The flow asks endFlowWhenRegistered before the session goes, and the screen decides whether to hold. I am making this controller implement the same interface rather than invent a separate path. When cashPending_ is set, it records sessionClosed_ and returns true. Otherwise it returns false, and the flow ends now.

Asked a second time, it keeps returning true while the request is pending, which is what the interface contract asks for. On a non-OK SavePayment reply, or on apiDidFailWithError for SavePayment, a closed session now skips the alert. Instead endForClosedSession hides the loading indicator and cancels through flowEndDelegate with an InvalidUserToken error. The success path is left to hand the sale over as usual. Failures of other function codes are unaffected.

Tests should cover four things. First, no hold when nothing is pending. Second, a hold while SavePayment is out. Third, exactly one cancel with "Invalid User Token" on a refusal and on a network failure after the close, with no alert shown. Fourth, a normal sale result when the registration succeeds.